A Label given an explicit line count lays out that many lines even when its frame is too short, so the extra lines get clipped. A frame exactly N lines tall can also lose its last line. When truncation falls at a paragraph break, the last line runs the next paragraph onto the current one, and it can lose the ellipsis that signals hidden text. The label should show only whole lines that fit, never join paragraphs, and always mark truncation.

In `layOutVisibleLines`, `fitting` is the floor of the height divided by `metrics.lineSpacing()`, with a minimum of 1. But `maximum` uses `m_lines` whenever it is positive and only falls back to `fitting` when it is 0. So a label asking for three lines in a frame two lines tall lays out three, and the third is clipped. I want the line count capped by the frame as well: the smallest of `m_lines` (when set), `fitting` and `MaximumLaidOutLines`. The plain floor can also land just under a whole number when the height is an exact multiple of the spacing, which drops a line. A tiny epsilon fixes that. The minimum of 1 stays, so a frame shorter than one line still shows its first line instead of nothing.

When the last visible line is reached with more text remaining, the code takes a slice of the rest of `m_text`, turns newlines into spaces and elides it. That merges the next paragraph onto this line. And if the slice happens to fit the width, no ellipsis appears even though text is hidden. I'd rather cut the slice at the next newline, keep the existing two-lines-of-characters cap, and always append U+2026 before calling `elidedText`. If the result is too wide, Qt elides it with its own ellipsis anyway, so the tail reads the same in both cases.

The class comment in the header needs to describe the new limit. Tests should cover: `m_lines` larger than the frame holds; a height that is exactly N line spacings; a frame shorter than one line; and a short final paragraph followed by another one, where the last line should end in an ellipsis and not show the next paragraph's text.